Several source files have lines that run past the project's column limit, and their wrapping does not follow one consistent style. Examples are the temporary-path and open calls in ReplacingFile, the pread call in readBack, and some benchmark, decoder and test code. Reformat these lines to the project's formatter style so the code reads evenly and a formatter check passes, with no change in behaviour.

In the ReplacingFile constructor, the assignment to temporaryPath and the ::open call with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC each sit on one line that runs past the column limit. In readBack, the pread call is instead split after an argument, with the rest aligned under the open parenthesis. That is a different wrapping style. The other touched files are in the same state. There are overlong lines in the crafted-file benchmark and in HuffmanDecode::DECODE, and in the path tests some lambda arguments are wrapped by hand. A one-line if in buildLookup is also split across two lines even though it fits on one. This looks like code written before the formatter settings were applied, or edited around them.

I want to run the formatter over each file rather than wrap lines by hand, so the result matches what a format check expects. Where an assignment is too long, the formatter breaks right after the `=` and indents the whole right-hand side; other long lines it breaks between arguments, and it joins lines that fit on one. Only whitespace and line breaks should differ. The ByteArray sizing, the retry loop that stops when attempt reaches 16, the EINTR handling and the error messages all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.